When the program runs from an installed location that the user cannot write to, the sample files sit in a read-only folder. They cannot be renamed, and "Add sample files" opens a folder the user cannot change. Installed copies should give each user a samples folder of their own that they can write to. Portable copies should keep using the samples beside the program.

Today OptionsForThisProgram fills only programFolder from the application directory. The sample code builds every samples path by adding kSamplesFolder to programFolder, both when it lists samples and when it opens the folder for the user. That works for a portable copy. For an installed copy the program directory is not writable, so the samples there cannot be renamed. I'm adding a samplesFolder option. The sample code treats an empty value as "use the program folder", so the old behaviour stays the default. I fill samplesFolder here by asking SamplesFolderFor, which takes programFolder, whether the directory is writable, and UserDataHome().

I use writability as the test rather than an install flag because it is what actually matters: whether renaming can succeed. I still need to check whether SamplesFolderFor copies the samples into the user folder or assumes someone else does. Tests should pin down both cases: a writable folder gives the program's own samples path or an empty value, and a non-writable one gives a path under the user data home.